The program keeps no record of a learner's lessons or game scores. That means nobody can see how speed and accuracy change over time, or compare one try at a text with the previous one. Learners want a progress history, with finished and abandoned lessons and game results. They also want a "Ver progreso..." item in the Usuario menu to view it.

The main window's constructor creates the three game windows (FJuegoAgua, FLetraEscurridiza, FLetraNavegante) and then the guides. Nothing captures what happens when a game ends. CrearMenu copies the action pointers from TMenuVentana into TForm1's own fields, so the new menu entry has to be copied the same way: a new mnuVerProgreso alongside mnuSalir. The menu builder already adds it after a separator below Salir, so no existing item moves. I'm including history/base_historial.h here because TForm1 owns the TBaseHistorial through a unique_ptr. That database is created lazily in Historial(), never at start-up, so launching the program does not touch disk. Tests can also point CarpetaHistorial at a temporary folder before first use.

For games, I'm calling AnotarPartidas right after the game windows exist. It hooks each game's end to GuardarPartida, so the score reaches the record without the games needing to know about it. Tests should check several things. A finished lesson records the attempt and per-key figures, and the next attempt at the same text shows the comparison. A lesson left partway is kept only if it went far enough. Game scores land in the record. Opening the progress window, like the games, stops the practice timer.